The text-to-speech node tests repeat the same setup in almost every test: build a node, attach an event recorder to it, make a one-channel output block, and sometimes define a helper that prints a pointer as a number. Each test file also keeps its own copies of helpers, and the support header has its own block and event-recorder classes that duplicate what the shared test kit already offers. I want this setup written once and shared by all the TTS test files, with no test losing any of its current checks. That keeps the tests short and consistent, and makes them cheaper to change.

In the synthesis tests, most cases start the same way. They call `auto node = makeNode();`, then `EventLog events(*node);`, and often `Block block(1, 160);`. The file also defines an anonymous-namespace `address` helper that formats a pointer as `uintptr_t`, and it spells out the log-entry type in full as `std::vector<std::pair<LogLevel, std::string>>`. The surface tests have their own `address` and their own `Entries` alias. The support header carries hand-written `Block` and `EventLog` classes. `EventLog` keeps pairs of event name and payload and removes its listeners in its destructor. The test kit already has a block type and an event recorder, so the local classes only duplicate them.

I plan to put these pieces in the fixture and the support header. `Block` becomes a thin subclass of the kit's `TestBlock` that still fills the buffer with a non-zero value, so a render that forgets to clear still shows up. `EventLog` becomes an alias for the kit's `EventRecorder`. `Entries` moves into the header, and `address` probably moves there or into the fixture too. The fixture gets one call that builds the node, attaches a recorder and provides a block. After it, tests use members named `node`, `events` and `block`. I pick this over a free function that returns a tuple. Nearly every test wants all three, and members let `playOut(*node)` and `render(*node, block)` read as they do now.

The kit's recorder has a different API. `all()` with `.first`/`.second` becomes `events()` with `.name`/`.payload`, and `events` is now held by pointer, so calls become `events->startedTexts()`, `events->names()` and `events->count("finished")`. I need to confirm that `startedTexts`, `names` and `count` on the kit recorder behave the same as the local ones did, especially that `startedTexts` still reads the `text` key from `synthesisStarted` payloads.

There are edge cases. The fixture block has to stay one channel by 160 frames. `ACallWhilePlayingReplacesTheUtterance` still expects `readPosition` of 160 after one `produce`. `ThePlayingItemSurvivesUntilItIsNoLongerPlayed` keeps its own local `node` from `makeNode()` but now uses the fixture's `block`, so that block must exist without the setup call. It should therefore be built when the fixture is built, not inside the setup call. `NoResultFromTheEngineIsDroppedSilently` calls the setup inside a loop after `fake_engine::reset()`. The second call replaces the node and recorder, so the old recorder must detach from the old node before that node is destroyed, otherwise its listener removal would run against a dead node. Order of teardown in the fixture matters in the same way.

Other files need matching edits. The surface tests drop their local `Entries` and `address` and become a plain alias of `TTSFixture`. Their destructor log check can build its expected lines from a shared cleanup-lines helper. The prepare-ahead tests use the same setup with a parameter map, so the setup call has to accept options that it forwards to `makeNode`.

No behaviour of the node changes, so the tests themselves are what pin this down. Every existing expectation has to survive unchanged. That covers the exact event order and payload of `synthesisStarted`, the single `finished` event after a replaced utterance, the debug line that includes `address(&internals)`, and the `readPosition` of 160. I should also check that the pre-filled block still catches a render that leaves samples untouched.